The command-line tool has no way to reach the measurement archive. Operators need a command to list, export and flush archived downloads, and to see which instruments are overdue. The help text should also explain that the archive can be given through the VEXA_ARCHIVE environment variable.

Today the top-level dispatch table kCommands stops at "specific". mainHelp lists only the extra-ports, maintenance-password and language variables. An operator running the tool cannot see that an archive exists or how to point at one. The transfer command is gaining an optional archive target, and the message catalogue is gaining archive texts such as CliArchiveSummary and CliArchiveOption, so the front door has to expose both. I add an "archive" entry to kCommands with its summary message and a runArchive handler. I also add a VEXA_ARCHIVE line to the environment section, aligned with the existing padding and described by CliArchiveOption. That means the --archive option and the variable share one explanation instead of needing a separate message.

The runArchive handler and its declaration still need to exist in the commands header. Its actions are probably list, export, overdue and flush, which the catalogue suggests. A test should pin that "archive" shows up in the main help's command list and that the VEXA_ARCHIVE line appears in the environment block.